The acquisition tests refer to menu items and panel controls by bare integers: menu item 14 for recording, 53 for real-time testing, control 2 on the strip-chart panel for the start toggle. Nobody reading the test can tell which item or control is meant without opening the UI resource. If an ID shifts when a panel is edited, the tests silently drive the wrong control. The tests should name every menu item and control they touch by the same symbolic name the application uses. That makes them readable and keeps them correct when the resources change.

In the real-time and stop-request tests, the only clues are the trailing comments on the magic numbers. The test picks menu item 53 with a comment saying real-time testing is on. It checks item 14's checked state with a comment saying recording is on. After end_program_on_request it reads the strip-chart panel's control 2 and expects 0. Those comments are the only thing tying 14 and 53 to their meaning, control 2 has no comment at all, and a stale comment would not be noticed.

The application already has named constants for these IDs, and other acquisition tests are moving to them in the same pass. So the fix here is to use MENUBAR_FILE_RECORD_DATA, MENUBAR_CONFIGURE_REAL_TIME_TESTING and SCHART_START in place of 14, 53 and 2. I could add local constants in the test fixture instead, but that would just copy the resource IDs again and could drift away from them. Including the panel header ties the tests to the single definition the UI code compiles against. The SCHART_ names need panels/s_chart.h. I still need to check whether the MENUBAR_ names already reach this file through acq_fixture.h or wiring.h, or whether they also need their header included.

The values are meant to be identical, so no behaviour should change. The assertions stay the same: recording is checked, the real-time pick succeeds, the start toggle reads 0 after a stop request. The trailing comments now repeat the constant names, and I can drop them or leave them. What actually confirms the change is that each test still passes with the names in place. If a name turns out to map to a different number than the literal it replaces, a test would start failing. That would mean either the old number or the comment was wrong, and I would investigate rather than adjust the expectation.